On the QR codes page, the Print, Save as PDF and Save as image actions on each table card are greyed out, and so is the header's export button. They can't be used because the card designer they lead to was not part of this page. Now that the designer exists, those exports should be enabled and should open it.

At present, PTableQrCard builds its menu actions and turns off every one except rename and showFeedbackPage. A comment there says the exports start in the card designer, which is not on the page yet. The test for this page asserts that print, savePdf and saveImage are disabled, and it also expects the header's exportButton to be disabled. The designer page now exists with its own tests, so that restriction no longer makes sense. I'm removing the setEnabled call outright rather than widening its condition, since every action kind should be usable.

The triggered signal already emits actionChosen with the kind, so the card itself needs no other change. Whatever handles actionChosen probably has to route the export kinds into the designer, and that still needs a check. The header button's enabling is handled elsewhere and needs the same treatment. In the test, I'll flip the four assertions so they expect enabled state, and add a note that the exports open the designer. The existing feedback-page trigger check stays.